The parsed element tree behind HTMLDocument can only be named as the nested HTMLDocument::Tree. That type sits in the public section even though it is an internal detail. Other code in the platform namespace cannot forward-declare it on its own. It should become a standalone type declared at namespace level, so that the tree can be used and referred to apart from the document class.

Right now HTMLDocument declares a nested `struct Tree;` in its public section and holds a `std::unique_ptr<Tree>`, which its private constructor takes. A nested type cannot be forward-declared outside the class. Any code that wants to name the tree, such as parser helpers or other units, has to include this header and spell out HTMLDocument::Tree. It also leaves an implementation type visible in the public interface. I'd rather forward-declare a namespace-level `class HTMLNodeTree;` before HTMLDocument and switch the member and the constructor over to it. The header stays just as light, and the nested name goes away entirely.

Since `std::unique_ptr` is held to an incomplete type, the destructor and move operations of HTMLDocument probably still need to be defined in the .cpp where the type is complete. I need to check that. I also need to rename the definition of `HTMLDocument::Tree` in the implementation file. If the definition is a struct, I make it a class so it matches the forward declaration, and then fix every use of the old nested name. The existing parsing and query tests should pass unchanged. A compile check that HTMLNodeTree can be forward-declared without including this header would pin down the point of the change.